The real file system layer behaves wrongly on Windows. Error reasons built from errno codes come out as unrelated Windows messages. Paths with characters outside the local code page can be mangled on their way to the C++ library. Making a hard link to stage a file is simply not available. A file that another program holds open passes the write check, and the run then fails halfway. Reasons from a failed open carry a trailing full stop that no other reason has. Windows users should get the same checks and readable reasons that POSIX users get.

Today SystemReason hands an errno value straight to qt_error_string. On POSIX that gives the expected text. On Windows Qt reads the number as a Windows error code, so EACCES or ENOENT turns into whatever Windows code happens to share that number. The text looks plausible and is wrong. I want the C runtime's own wording there, which std::generic_category().message gives. That keeps "Is a directory" or "File too large" style reasons consistent with POSIX. qt_error_string stays on the other systems, so their output does not move.

Paths reach std::filesystem through QFile::encodeName(...).toStdString(). On Windows that is a narrow string in the local 8-bit encoding. Any name that encoding cannot hold is lost before the system sees it. I'll put the conversion in one helper, StdPath. On Windows it builds the path from a UTF-16 wide string with native separators. Elsewhere it keeps the encodeName bytes. CopyToTemp and Remove go through it, and so does Rename off Windows, so copy_file, rename and remove get exactly the name the user has. The Unix branch in CopyToTemp still calls tempName.c_str() for ::open, and that stays a narrow path there.

LinkToTemp has a POSIX branch and a fallback that refuses. Windows can make hard links, so I'll give it its own branch. It picks TempNameBeside(target), links it, and reports the temp path only on success. Rename on Windows goes to a dedicated routine instead of fs::rename. I need to replace an existing target reliably and word the failure the way the rest of this layer does, and I'd rather own that than depend on how the library maps it. Both routines, and a check for files held open, belong in a small Windows-only unit, core/winfiles.h, pulled in under Q_OS_WIN. Its implementation and the build files still need doing and a look.

The write checks are the subtler gap. ReplaceRefusal and CanWrite on Windows only ask QFileInfo::isWritable, mapped to EACCES. A file another process has open without sharing passes that check, and the later rename fails mid-commit. I'll add a held-open check after the writability test. In ReplaceRefusal it returns its reason when it is non-empty. In CanWrite it runs only when no reason is set yet and the path is a file, because a folder is written into, not replaced. The folder check that follows stays as it is.

Read passes f.errorString() through when open fails. Those messages end with a full stop, unlike every other reason the layer produces, so I'll chop a trailing '.' on the open failure. The later read-error path keeps errorString as it is.

Tests must follow. The POSIX-only pieces need guards or skips on Windows with a stated reason: setpriv/geteuid runs as another user, chown to nobody, symbolic links, FIFOs, /dev/zero, tmpfs mounts and lstat in snapshots. Expected log lines should compare against NativePath forms of the folders. Where the write check itself can be exercised, a test should pin that a file held open by another handle is refused with a readable reason. Linking and renaming should also be checked with a name outside the local code page.